The fader's keyboard cue uses its own rule: it hides after a click and appears after Tab or any keypress, so the cue and the real focus disagree. The cue should show exactly when the fader holds keyboard focus, and a click should never leave it focused.

Right now OutputFader::Slider keeps a showCue flag. focusGained sets it only when the cause is focusChangedByTabKey, mouseDown clears it, and keyPressed turns it on for whatever key arrives. showsCue then requires both the flag and hasKeyboardFocus. The outcome is a slider that a click can focus while showing no cue, which then starts showing the cue after an arbitrary key. The ring says nothing dependable about where keys will land. CapKnob follows the same pattern using keyStateChanged and mouseDown, so I'm changing both of them together.

I could keep adjusting the flag, but it's simpler to let focus itself be the state. I'll call setMouseClickGrabsKeyboardFocus(false) on the slider so that a click never focuses it, and make showsCue return hasKeyboardFocus(false) directly. That removes the flag along with the mouseDown and keyPressed logic. focusGained and focusLost still need to repaint, because the cue is drawn inside the slider's area. With this rule, any focus path other than Tab will also show the cue, and I think that is correct. Tests need to confirm that a click leaves no focus and no cue, and that Tab away and then back draws the accent ring. The existing test that relied on keys showing the cue after a click no longer applies.